The move-scoring header does not match the project's formatter. One line of the comment on `CardWeights` runs too long while the lines after it are short, and the `MoveScorer` constructor is split across two lines even though it fits on one. It should read as the formatter would lay it out, so that format checks pass and later edits do not bring in unrelated reflow noise.

The `CardWeights` comment was probably edited by hand at some point. The line with the phrase about `CardWorth` and the load time is over the column limit, and the following lines end early. The `MoveScorer` constructor also breaks its initializer list onto a second line even though the whole declaration fits within the limit. None of this affects behaviour. It only makes formatter runs rewrite this file, and those rewrites show up in unrelated work.

I could just break the one long line. That would leave the paragraph ragged and still differ from what the formatter produces. Instead I reflow the whole comment so each line fills to the limit, keeping every word the same, including the "(as EntryOf)" reference. I also join the constructor onto one line. The same pass probably applies to other headers and sources with similar wrapping. The check is that the formatter reports nothing left to change here and that the build still compiles as before.